The scene tests locate items through object names that are a mix of Spanish and English. Examples are "portada", "portada-info", "cartel-…", "pestaña-home", "busquedaCorta" and "campo-nombre", which sit alongside "homePage" and "homeSearch". The QML side is moving to a single convention: English camelCase names with no hyphens, such as "hero", "heroPlay", "heroInfo", "homeTab", "nameField" and "results1Card0". The home-screen tests need to follow that renaming so they keep finding the carousel, its buttons, the result cards, the premiere row and the playlist editor. If they don't, every lookup returns null and the suite fails.

The home scene fixture waits for the carousel by finding an item named "portada". The carousel() helper then reads its "page" property. The tests focus "portada-info" and "portada-reproducir", check that "portadaPuntos" is hidden, and expect row cards whose names begin with "cartel-". They also expect a tab called "pestaña-home", a short-search hint "busquedaCorta", result cards like "resultados1-0", the list "filaEstrenos-lista", the premiere toggle "estrenosSeries", the empty-state button "agregarLista" and the editor field "campo-nombre". Once the QML objectNames become English camelCase, each of these lookups finds nothing, so the tests have to use the new names.

The mapping follows the pattern the other scene tests use. "portada" becomes "hero", and its buttons become "heroPlay" and "heroInfo". The dots become "heroDots" and row posters start with "poster". The tab is "homeTab", matching the shell fixture, which now builds tab names as name + "Tab" instead of "pestaña-" + name. The search hint becomes "shortSearch". The result cards become "results1Card0", with the index glued on and no separators. The premiere list is "premieresRowList" and its series toggle is "premiereSeries". The empty-state button becomes "homeAddPlaylist", so it doesn't collide with the playlists screen's "addPlaylist". The name field is "nameField", the same one the playlists test waits on. I need to confirm that each of these names matches the QML exactly, since a single typo would show up as a timeout, not as a clear mismatch.

One assertion can't be a plain rename. The search-to-rows test checked that focus was on "a button of the carousel" using startsWith("portada-"). Under the new scheme, startsWith("hero") would also match "heroDots" or "hero" itself, which is looser than the original intent. So I check membership in the explicit set {heroPlay, heroInfo}. That pins the focus to one of the two real buttons. The first-row check can keep using a prefix, "poster", because poster cards are the only items carrying that prefix. I should still check that nothing else in the page uses that prefix.

Other names keep working unchanged because they were already English: "homePage", "homeSearch", "homeContent" and the page's "carouselAdvanceMs" property. The behaviour each test exercises stays the same. That covers the carousel advancing only while focus is elsewhere, the arrow keys wrapping pages from the outer buttons, a single slide having no dots, typing replacing the carousel with results, and premieres fading out before the other kind fades in. Only the identifiers move. The assertion messages stay as they are.

Alongside this, the playlists, title and shell scene tests need the same treatment. Playlists moves to "playlistsButton", "playlist0", "segment0", "addressField", "savePlaylist" and so on. Title moves to "firstCard", "primary", "download", "watchLater", "back", "favorite", "season…" and "episode0". Shell gets the new tab naming and "card1". A child lookup inside the season pill also changes from "icono" to "icon". Anything else that searches by objectName, such as helpers or other tests, probably needs a sweep for leftover Spanish names.

What the tests should pin down is unchanged. Each named item is reachable, and focus lands on exactly the expected name after each key press. The stricter set check on the carousel buttons keeps that guarantee precise under the new naming.